The package fuzzer no longer builds against the reader's current interface. Reading limits are now set per package rather than through a process-wide JPEG pixel setting. Movies are read into memory instead of being extracted to a file. Music extraction returns a result that has to be consumed. The fuzzer needs to follow these changes so it keeps exercising the same paths under the same decode cap.

Today the fuzzer sets a global JPEG pixel limit of 4'000'000 once, in LLVMFuzzerInitialize, so that damaged headers cannot ask for pictures that take a long time to decode. It then builds an XSCR from the memfd path alone. For each of the first eight items it calls ExtractFlash, and for the first eight tracks it calls ExtractMusic, discarding the result. The reader now takes its reading environment when it is constructed. The callers elsewhere show this through ReadingEnvironment in PackageShowContent. ExtractFlash has been replaced by ReadMovie, which returns the bytes in memory. ExtractMusic now returns a Result<ExtractedTrack>, which probably must not be silently dropped.

I will build a ReadingEnvironment per input, set decode.maxPixels to the same 4'000'000 so the time cap does not change, and pass it to XSCR. Its screen also needs a value so that the layout has something to fit to. I am choosing 1024×768 and should check that a zero screen would not be accepted. With that, the global call in initialization goes away. ReadMovie replaces ExtractFlash. ExtractMusic's result is cast to void to make the discard explicit. The existing round-trip tests already pin down movie bytes, so the only check needed here is that the fuzzer builds and runs over the corpus.